When a reply mail has both a plain text and an HTML alternative, the tip import reads both copies. The HTML copy then either takes the tip block a second time or, when the markup garbles it, logs a spurious FEHLER line, as it does behind Hans-Peter's reply in the demo mailbox. Only the text the participant wrote should be read, once, so that the log shows his reply as accepted with no error line.

Today MailLineDecoder passes every HTML part on line for line. Its boundaries_ list keeps only boundary strings, so the decoder cannot tell whether a part is one alternative of a multipart/alternative body. Behind the text part, the HTML copy's start marker reaches the reader with its LIGA line mangled by markup, and the reader logs "FEHLER;0000;00;". Filtering out HTML everywhere would be wrong, because an HTML alternative that comes before any plain text one may be the only copy of the reply. So each open multipart needs to record whether it holds alternatives and whether a plain text alternative has already been handed on. Every later sibling is then skipped in full, with its header, body and nested parts. Only the boundary lines between alternatives are still passed on.

Nested boundaries inside a skipped part are unknown, so the skipping ends only at a boundary of this body or an outer one, at an mbox separator, or at a new mail start after an empty line. A skipped line does not count as read, which changes the line counts. The demo log test should lose its FEHLER line. The text-and-HTML test should put the block in both parts, expect a single import, and expect the read count to cover the header, the 15 decoded lines and the two boundaries. The fuzz invariant that output equals the plain reading must also exclude inputs that contain "alternative".